When a generation is shown (picked, played or reached at the end of a run), the 3D view redraws before the pages that follow the pick have marked it. The view then shows stale marks for a frame. What those followers mark should be drawn together with the generation.

Today TReproducao::Mostra hands the stored population to Controles.Vista, calls GLPanel1->Redraw, moves Cursor and Marca, updates Barra's text, and only at the very end emits GeracaoMostrada. Listeners such as TPaginaDiversidade::MostraGeracao therefore react after the 3D view has already drawn. Whatever they mark for the view is missing from that draw, or waits for some later redraw. Emitting the signal before Redraw fixes the order. Adding a second Redraw after the emit would also work, but it costs an extra draw on every step while playing. Moving the emit keeps a single draw.

Because the meaning of the signal changes, I rename it to Mostrou and document in the header that it fires just before the 3D view draws. Every connect has to follow the rename, starting with the one in TPaginaDiversidade. The emit now comes after Mostrada and FixaPopulacao, so a listener still sees the new generation as the one shown. The emit also comes before Cursor, Marca and the bar are updated, so any listener that reads those probably needs a look. A test should check that when Mostrou fires, the view already holds the new population and has not yet been redrawn.